Two places in the Win32 layer each format a system error code into text with their own copy of the same message lookup and trimming code. They should share one way of doing it, so system error messages read the same everywhere and the lookup is kept up in one spot.

Here ErrorText calls FormatMessageA with an allocated buffer and frees it with LocalFree. It then loops off any trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "error " plus the code. Win32PowerApi::ErrorText has the same lookup and trim, except that it keeps the period and returns an empty string on failure. I am moving the lookup and whitespace trim into one shared Win32 helper that both call. Win32PowerApi then just returns the helper's result, so its behaviour should stay as it is.

This caller needs the text mid-sentence, so I keep two things local: dropping a final period and the "error N" fallback. Because the helper probably trims the trailing whitespace, one period check should be enough here. One edge case changes: text ending in more than one period now loses only the last one. I have to check that the helper really trims before returning, or the period check will see a newline instead. A test should confirm that a known code gives text with no final period or line break, and that an unknown code gives "error N".